The sortable list view has three visible glitches. When a column header is clicked to sort, the view jumps to wherever the focused row ends up, and the user loses their place. In owner-drawn lists, the empty strip to the right of the last column does not share the row's background: a selected row does not read as one band, and after a selection or focus change that strip can keep a stale colour. When the owner draws header captions bold, as the main window does, the caption is cut short beside the sort arrow. All three should look right.

`sortAll` takes the rows out and puts them back in the new order with `addTopLevelItems`. It then restores the selection and calls `setCurrentItem` with `NoUpdate`. Making the current item current again lets Qt scroll to it, so the view follows the focused row to its new position. The fix is to read the vertical scroll bar's value before the rows are re-added and set it back afterwards. Scrolling is a view matter, and the user's position is exactly that value. I considered dropping the current-item restore, but it is needed for keyboard focus, so I keep it and only undo the scroll.

In `drawRow`, the image and the rectangle passed to the owner both use the larger of the viewport width and the header length minus its offset. So the owner's callbacks get a rectangle that runs past the last column. Whether that tail gets painted depends on what the owner fills. I will give the owner a rectangle only as wide as the columns (`columnsRight`, clamped at zero), and then fill the rest of the image myself. For the fill colour I need whatever the row ended with, without knowing the owner's colour choice. I read a pixel from the canvas two pixels left of the column edge at mid-height. That spot is inside the last cell's margin, clear of its text and, probably, the focus frame. If the columns are narrower than two pixels, or the read returns -1, I fall back to `clWindow`. The fill only happens when there is a gap left of the viewport's right edge.

A second cause sits in Qt itself. When selection or the current index changes, Qt repaints only the cells whose state changed, so the strip beyond the columns is not invalidated and keeps the old row colour. I will override `selectionChanged` and `currentChanged`, call the base class, and update the whole viewport when the style is `lvOwnerDrawFixed`. Both overrides need declaring in the header. A full-viewport repaint is a bit heavier, but these lists are not huge, and per-row rectangles would be fiddlier to get right with multi-row selections.

For the header, `HeaderLayout` measures the caption with a canvas set to `font_`, the list's font. `paintHeaderItem` draws with the canvas font, which the owner may have made bold in its draw-header callback. The bold caption is wider than the room reserved for it, so it is ellipsised. I will add an optional `CaptionFont` pointer parameter defaulting to null, and measure with it when given. `paintHeaderItem` will pass `&c.Font()`. The default keeps other callers working, though I should check whether any other caller also draws in a different font.

Tests should pin all three. For sorting: add enough rows to scroll, put focus on the first row, scroll to the top, and sort descending so the focused row goes last. The scroll value should stay 0. For the header: an owner sets bold in `OnDrawHeader`; grab the header image and check the caption's inked width reaches the bold measured width, with a clear gap before the arrow. For rows: an owner fills selected cells pink. After selecting, the strip past the last column should be pink too, and it should be repainted when only the selection changed.